The browser front end shows the 80×25 screen only as canvas cells and plain row text. A screen reader, or any view that isn't a grid, can't tell two rows that are really one wrapped line from two separate lines. It also can't tell that a column of rows is a menu with one entry highlighted. The screen should record both facts so the page's text view can present wrapped lines as single lines and menus as selectable entries.

Today ScreenModel keeps cells, the cursor, the attribute, pending bells, and wrap_pending_. When put_glyph writes the last column it sets wrap_pending_, and the next glyph calls new_line. After that, nothing remembers that the new row continues the one above. I'll keep a per-row flag, continues_. In put_glyph, whenever a glyph lands in column 1, the flag is set to whether it arrived by that pending wrap. Row 25 sits outside the scrolling window and wraps onto itself, so it never continues. scroll_window has to shift the flags up with the cells and clear the top one. blank_row clears its row's flag, which also covers clear_screen. I could try to infer wrapping from a row being full, but a full row followed by an explicit newline would then be wrongly joined. Recording the actual wrap avoids that. A test should pin down wrap versus newline at exactly 80 columns, shifting on scroll, and row 25.

Menus can't be inferred from cells either. Guessing from attributes is fragile, so the program declares them: mark_menu stores a MenuMark with first row, count, column, width, and selected entry, with first_row 0 meaning none. Both clear_screen and scroll_window reset it, because the rows it names no longer hold those entries. The page side also has to change. draw now takes a frame that carries continued_rows and the menu, page_draw passes them on to the script, and the caller that marks menus probably needs a look.